The registry that every served call passes through only lets a service act before a call runs. There is no point after the implementation returns where the service can see what the call changed. A login, for example, opens a session, but nothing outside the implementation learns which user that call now belongs to. A call record or log therefore cannot name the user who just logged in. I want a service to be able to run its own step on the serving thread once a call has returned successfully, with the call still current, on every serving path.

Today ObjectRegistry::Invoke looks up the target and checks that the object's type implements the method. It then opens a ServedCallScope, runs the optional before-invoke hook and calls invokeByIndex through the type record. That is the end of it. The constructor accepts only a BeforeInvoke, and the service passes BeforeCall there. Once the implementation returns, nothing of the service's runs. A login that opens a session leaves the ServedCall with whatever user was resolved at entry, which is none, and the dispatcher's record of the call cannot say who logged in.

I want the fix to be a second hook on the registry, with the same signature as BeforeInvoke: the method and a mutable ServedCall. The registry stores it as a const member next to the first one and defaults it to empty, so every existing construction still compiles. Invoke calls it right after invokeByIndex, inside the same scope, so the call stays current "from the first hook to the end of the last". I am not asking each implementation to update the call itself, because the registry is already the single point every path goes through. Wrapping invokeByIndex in each adapter would split that. The hook runs only when the implementation returns normally. A fault thrown by the before hook or the implementation skips it and passes through unchanged, and the comments should say so.

On the service side, the registry is built with two lambdas, BeforeCall and AfterCall. BeforeCall now takes a non-const ServedCall because it resolves the session and writes call.user. AfterCall resolves a login's new session so that call.user names the new user. The privilege check moves into a CheckPrivilege helper that works on a session already looked up, so the table is read once. The service's own Invoke and RefuseDirectCall go away. Its direct adapter becomes a local stub adapter like the wire's, and it is reached through the registry, which I rename from GetObjects to GetRegistry. That changes the RefuseCall comment: a caller that gives no refuse function gets olyx.fault.InvalidArgument, and the wire's dispatcher and local stub adapter answer with one wire fault. The header's opening comment should stop listing a service's direct adapter as a third path. The Wire-side alias for ObjectRegistry can go. CallInfo grows a call record, the fault name, byte counts and timings, and its invoke time covers the hooks. Every other caller of GetObjects and of the old direct Invoke still needs a look.

For edge cases: with no after hook, Invoke behaves exactly as before. If the after hook throws, its exception is the call's answer, even though the implementation already ran. I should document that rather than swallow it. The ServedCallScope must still be alive when the hook runs.

Tests should pin down four things. The after hook runs once per successful call, with the same ServedCall, and the call is current while it runs. It does not run when the implementation or the before hook throws. A registry built with no hooks behaves as before. At the service level, after a login through either path, call.user names the logged-in user.